When a market's stkinfo.dat ends early, for example after a crash or a full disk, loading it today throws away more than it needs to. A record that points at a tick block past the end of the file is dropped entirely, along with the security. Repeated repairs can also overwrite the damaged copy kept from an earlier repair. A store opened only for reading should never rewrite, copy or create anything on disk. What I want: every whole record survives a cut tail. Securities whose ticks are gone stay listed, just without today's ticks. Every earlier damaged copy is preserved. A reading store leaves the disk exactly as it found it.

Today the loader checks each StockRecord's counts and block numbers, and the out-of-range table in RecordWithCountsOutOfRangeIsDropped treats "block past the file" like a negative block or another record's block: the record goes. For a file whose tail was cut, that is the wrong call. The record itself is whole and only its tick data is missing. Dropping it loses the security, its code entry and everything else the record carried, all over bytes that were never part of it.

So I separate two kinds of damage. A negative block, a block owned by another record, or a block listed twice is still a corrupt record and stays dropped; those rows remain in the table. A block number at or beyond the end of the file is treated like a truncation. The security is kept and its ticks are cleared. That covers a plainly cut file and one where a single block index was bumped to 4, which lies past the end of the file. If the cut falls inside the record area, the records fully before the cut are kept and the partial one is lost. The load note has to say which happened, with "N securities lost, M kept without today's ticks", so a user can see what the repair cost.

A writing store repairs the file and keeps the damaged original beside it as stkinfo.dat.bad, and the note names that path. A second damaged load must not clobber the first copy, so the next one goes to .bad.1, then .bad.2, and so on. I would rather collect numbered copies than silently lose the only evidence of the first failure. The helper that builds the damaged-file path needs to be reachable from tests so they can check sizes: the first copy keeps the cut size, and the second has exactly the size of the second cut.

A read-only store is the other half. It must load the same cut file and report the same securities and notes. It must not rewrite the file, change its inode, or write a .bad copy. Its SaveAll returns false. Opened on an empty directory, it must not create data/, stkinfo.dat or f10/. Quote updates may change memory, but AppendTicks and SaveAll fail, and the directory stays empty afterwards. Any path that currently creates directories eagerly at load time probably needs a read-only check, and that still needs a look.

Separately, the data directories now carry a .tessaro.lock file. So the save test that asserts nothing but stkinfo.dat and f10 sits beside the market file has to allow that entry too; otherwise it would fail for a reason unrelated to temporary files. The history rewrite test elsewhere gets the same allowance.

The tests should pin these points down. A cut inside the tick blocks keeps all three securities, with 600000 and 600001 at zero ticks and 600002 still present. A read-only load there leaves the file size and inode unchanged and creates no damaged copy. A later writing load produces stkinfo.dat.bad at the cut size. A cut inside record 2 keeps the first two records, loses the third, reports "1 securities lost", and puts its copy at .bad.1. A patched block index of 4 keeps 600000's 150 ticks while emptying 600001, and leaves a .bad.2.